Some hosts prime their loop by sending the speaker an empty block before any real audio. That empty block starts the device, but the next block, the first with frames, starts it again and queues the second half of the buffer a second time. That call can then fail and playback breaks. An empty first block should start playback exactly once, and the blocks after it should carry on normally.

In write_speaker the device start is keyed on s.playPos == 0. That check runs restart, prepares the second half of the buffer and writes it with write(1). The check assumes the first call always advances playPos. An empty block does not advance it. After the empty call playPos is still 0, so the next real block runs the whole start sequence again. The device gets a second restart and the second half is queued twice, which probably makes a device step fail and the write return 0. The position counter answers "have any frames been written", but the question here is "has the device been started", and those differ for empty blocks. So I am adding a separate flag, started, to Speaker. open_speaker clears it next to playPos. It is set only after restart, prepare and write(1) all succeed, so a failed start leaves it false and the next call tries again.

The test should open the speaker and send an empty block. It should then send a 100-frame tone block at start 0 and a second block at start 100. That second call must succeed. The ring should hold the expected codes at positions 0 and 99. The fake device should record restart, prepare1 and write1 exactly once each.